On the card review screens, the long value "Nơi cấp" (place of issue) wraps within a width taken only once, when the label is first shown. If the window is resized later, for example to a smaller phone size, the label keeps its old width and height. Text can then be clipped or overflow. The label should keep wrapping within the window's width less 96 as that width changes, and be as tall as its wrapped lines need.

Today EKycLabelInfoCMND::showEvent reads the top-level window's width, or the primary screen's width when there is no separate window, and sets a fixed width of that minus 96. It never looks at the width again. Resizing the view after the page is shown, which the new fit test does by going from 320 to 390 wide, leaves the label at the width from its first show. I want the label to track the window. In showEvent I keep a QPointer to the window and install an event filter on it, swapping the filter if the window has changed. On each Resize event I recompute the same width, window width less 96, floored at 0. The QPointer guards against the window being destroyed, and the primary screen is still the fallback when the label is its own window.

A fixed width alone is not enough. Height has to follow the wrapped text at whatever width the label gets, so I set a Maximum/Preferred size policy rather than pinning a height. The header gains the override, a private helper, and the pointer member. A test should resize the view across 320 and 390 widths and check that every label shows its whole text and the buttons stay in the window without layout faults.